The built-in test camera starts its scene over every time it is reconnected. Each stream restarts frame numbering at 0 and its timing from that moment. A watchdog that reconnects a frozen camera every few frames never lets the scene reach its later events, such as the first crossing, so a run that counts time across reconnections sees far less of the scene than it should. The camera should behave like a real one. After a reconnection, whether the same driver is restarted or a new driver is made for the same camera, the scene should carry on from where it is by then.

Today startStream resets d->next to 0 and sets d->t0 to steady_clock::now(). Each stream therefore begins at frame 0 with its own origin in time. The factory in systemCaptureDrivers builds a fresh TestCameraDriver on every reconnection, so nothing carries over even between drivers. Restarting the same driver loses the numbering as well. With noise at 0 and a frozen picture, a watchdog that reconnects every few frames keeps the scene near its start indefinitely, and the crossing at frame 50 never arrives.

The scene's time has to belong to the camera, not to one connection. Keeping t0 in the driver would only fix restarts of the same driver. So I'll add a small shared clock object that the driver takes optionally, and the test-camera factory lambda will capture one and hand it to every driver it makes. A null clock falls back to a private one, which keeps existing callers and tests that construct a driver directly working unchanged. The clock is set by the first stream to start. Starts can race across threads, so it stores the steady-clock count in an atomic and uses compare-exchange, with 0 meaning "not started"; a real start that happens to equal 0 is bumped to 1. On start, a paced stream computes which frame is due from now minus t0 at the scene's rate. It takes max(1, fps) as the rate, so the rate is never below one frame per second. If that frame is ahead of next, next moves to just past it, so numbers never go backwards. In pulled (AsFastAsRead) mode nothing is due on a clock, so next simply continues from the last stream.

One consequence is that frames during a silent outage are now skipped rather than shown later. The watchdog seconds test in another file must relax its lower bound accordingly, from 50 rows to 20, and its comments must drop the claim that reconnections restart the clock.

Tests should pin down several things. Across repeated reconnections, both same-driver restarts and new drivers sharing one clock, frame numbers must strictly increase and eventually reach the crossing. A driver with its own clock must still begin at frame 0. In pulled mode, five frames read, a stop and a restart must give frame 5 next.